The flight extremes overlay shows the maximum speed in knots with a different factor from the speed tape. For example, 100 km/h reads 53 kts in the overlay but 54 kts on the tape. One speed should read as one number of knots everywhere, so the overlay has to match the tape.

In FlightConvert, row 1 (speed, km/h) turns knots through ExtremesKnotsFromKmh. That function is whole km/h times 539/1000, and it is used only by this overlay. The tape and the other speed boxes go through ConvertSpeed, which uses 0.540, that is 1/1.852 to three digits. Mph in the overlay already goes through ConvertSpeed(UnitMph, x), so knots is the odd one out. The fix is to call ConvertSpeed(UnitKnots, x) for knots as well and delete ExtremesKnotsFromKmh and its declaration, rather than keep a second factor alive. ConvertSpeed is documented as "tenths in, tenths out", but the same factor applies in any decade, and it truncates. So whole km/h in gives whole knots out, and 100 km/h gives 54. The header comment should now say ConvertSpeed serves every box that shows a speed.

The overlay test should change from expecting "Speed MAX = 53 kts" to "54 kts". It should also assert that ConvertSpeed(UnitKnots, 1000) is 540, which ties the overlay to the tape's number. The mph and km/h expectations stay as they are. Any recorded screen checksums that include the overlay will probably need to be recorded again.